Reading DOS text line by line is the hot loop of a large conversion, and it does more work than it needs to. Every line is copied into a string, even when it already sits whole in the read buffer. Every line also gets its own scan for a Ctrl-Z. I want callers to be able to take a line without a copy when that is possible. The existing string-returning calls must keep working. Behaviour must stay exactly as it is: truncation to the maximum length, CR/LF and lone-LF handling, and Ctrl-Z ending the file.

Today readDosLineInto clears `line` and loops. On each pass it refills the buffer if it is empty, then memchr's for a CR from the current position to the buffer's end. In files not yet known to be CR-only, it also memchr's for an LF before that point. It then memchr's again for a Ctrl-Z before whatever it found. The text is appended to `line` up to maxLength, and the line end is consumed. A CR is followed by an optional LF, which may mean a refill. The first line end fixes `lineEnds`, and a Ctrl-Z is left unread. So every line pays for a copy and for an extra memchr for the Ctrl-Z, even though almost every line lies whole inside one buffer fill.

The Ctrl-Z scan is the easy part. Reading never passes the first Ctrl-Z, because it is left unread and it ends the file. That means I can find it once per fill and keep its index in the reader as `ctrlZ`, or `end` when there is none. I set it in refill and in openDosTextBytes, and reset it in resetReader. The line search then only has to look up to that index, with no separate pass. Since `pos` never moves past `ctrlZ`, the length `z - start` is never negative.

For the copy, I add a function that returns a string_view. In the usual case the view points straight into the buffer. When the line runs over the buffer's end, it gathers the line in a caller-supplied `spill` string instead. The view is only valid until the next read, which has to be documented. The fast path is allowed only when the stop character lies inside the buffer. For a CR, the byte after it must also be in the buffer. Otherwise passLineEnd would refill to look for the LF and overwrite the very bytes the view points at. An LF or a Ctrl-Z never triggers a refill, so either is fine anywhere before `stop`. Everything else takes the slow path, which is the old loop writing into `spill`.

I pull the stop search into lineStop and the line-end handling into passLineEnd, so both paths share them and the Unix-detection rules cannot drift apart. readDosLineInto becomes a thin wrapper. It passes `line` as the spill, and copies only when the returned view does not point into `line`. That keeps readDosLine and every existing caller unchanged in behaviour. Truncation is the same on both paths: the view is cut to min(maxLength, length), and the spill uses the existing room calculation. The rest of the line is still skipped.

I prefer this over making the old loop copy less. Only a view can skip the copy. Returning views unconditionally is not an option, because a line split across fills has no single place in the buffer. Callers in the conversion code probably want to switch to the view to get the benefit. Those call sites still need a look, to confirm that none of them keeps a view across a later read.

Tests should pin down the following:
- a line returned from the fast path equals what readDosLine gives;
- a line straddling a refill boundary, which needs the real-file reader with a small buffer or a file larger than one fill;
- a CR as the last byte of a fill, with its LF at the start of the next fill;
- a Ctrl-Z in mid-line, after which nothing more is read and the end of the text is reported;
- maxLength truncation on both paths;
- lone-LF detection for the first line end versus a CR-first file;
- empty input.